Today a missing invent.mdb is quietly made anew from invent00.mdb, and a missing yearly database is made anew from the main database, even when ARCHIVES holds a good backup. The shut-down copy into ARCHIVES can also overwrite the last good backup with a damaged or incomplete database. Users should be offered the backup first. A damaged file must never replace a sound backup, and failures should say why, so that a user's data is not lost.

At start-up, after the school year is read, runStartup builds a plain list of invent.mdb plus the Perm*.MDB files and hands it to recoverInterruptedReplacements. If invent.mdb is then missing, it copies invent00.mdb. A missing yearly file is taken from the main database. Nothing looks in ARCHIVES. Nothing checks that a leftover copy really holds that database's tables. A yearly database that survives only as its .rep or .old copy is not even listed. So I pair each database with its required tables and match Perm\d{4}.MDB with an optional .rep or .old suffix, once per name, ignoring case. Before making a database anew, I offer its ARCHIVES backup, and I make it new only when the user does not take that backup back.

For shut-down, the header's ShutdownReport comment has to change. A backup now stays as it was when the database is missing, fails the integrity check, lacks a required table, or cannot be written, and each failure is named with its reason. The old backup is kept as a dated generation. Tests should check generation naming that never overwrites an existing file, and that every kind of damage leaves the fifty-item backup intact and tells the user.